The batch naming strings still need a whole mutable ImageDocument just to read a page's resolution and its encoded size. The batch save sinks are moving to plain page images that they hand between threads. Naming should work from a read-only page image, so that single-page batch saves can name pages without an ImageDocument.

Right now fncRetrieveNamingString takes an ImageDocument by non-const reference. It uses HasImage to bail out early and ImageWidth/ImageHeight for "[Resulting resolution]". It calls EncodedSize with 8 for a pdf extension and 7 otherwise for "[Resulting size]". The header forward-declares ImageDocument only for this. SinglePageSink's nameFor and outputFor feed it the document. But the sink is being reworked to take prepared pages and write them ahead, so no document is around at naming time.

I'll take a const PageImage instead. The empty check becomes isNull, and the resolution comes from pixels.width and height. The size goes through the free encodedPageSize with the same 8/7 choice. The early return still yields empty text unless facts.undecoded is set, so JPEGs passed through as-is keep their names. The implementation file needs page_writers.h instead of the document header. nameFor, outputFor and writeAside in the sink follow suit. A test should pin down the empty result for a null image, the "WxH" text, and the Kb size for the pdf and non-pdf cases.